The test display stub has no way for callers to ask a few display questions that view placement code needs. Those callers cannot list the sequences of all views, find which drawing a view belongs to, or define a single view in the display with a given sequence. They also cannot set or read the true-suppress mode, or set and read the display's drawing state (plotting, drawing into display records, drawing on). The stub should answer these consistently with the model it already tracks, so that view placement can be built and tested against it without a real display.

Today the stub already tracks the current drawing in `s.drawing`, the view list through `DSS_VIEW_ask_list_of_views(1)`, and a call log through `note`. The only way to define a view is `DISPLAY__views_defined`. For each entry in a vector it calls the registered `define_viewport_and_view` callback, if one is registered, passing the number as both view tag and sequence. It then calls `tell(DSS_REASON_VIEW_SHOWN, view)`. Nothing defines one view with a separate tag and sequence. Nothing reports a view's drawing, and nothing holds the true-suppress mode or the plotting, records and drawing-on flags. View placement code, which I am bringing in through `view_placement.h`, probably needs all of these.

I will add a single-view `DSS_VIEW_define_view(view, view_sequence)`. It logs a `DSS_VIEW_define_view` note, calls the registered callback, and tells the shown reason with the sequence. `DISPLAY__views_defined` then becomes a loop over it, so the two paths cannot drift apart. That loop does change one thing: every view now also adds a note to `s.calls`. Any test that compares the full call log after `DISPLAY__views_defined` needs a look. For `DSS_VIEW_ask_list_of_any_vsn` I ignore the argument and return the active view list, since in this model a view is its own sequence. `DSS_VIEW_ask_drawing_of_view` returns 0 when there is no current drawing or the view is 0. Otherwise it returns `s.drawing` when the view is the drawing itself or `VIEW_is_drafting_member` says it belongs, and 0 when it does not. For a fresh drawing view, I rely on the existing membership check rather than keeping a separate map.

The new state lives in `state_s`. `true_suppress` starts at 0 and is read back through `DSS_ask_true_suppress`. The three drawing-state fields start at -1, so a test can tell "never set" from an explicit 0. Each has a setter named after the `MDPCOM` field it models. `DSS__ask_drawing_state` writes each value only when its pointer is non-null, so callers can ask for just one. The declarations, with comments on these defaults, go in the header.

Tests should pin down several things. The drawing state reads -1 before any set and returns exact values after setting. True suppress defaults to 0. The drawing of a view is 0 with no drawing, 0 for the zero tag, and 0 for a view that is not a member; it is the drawing for the drawing's own view and for a drafting member. `DSS_VIEW_define_view` invokes the callback with the given tag and sequence, raises the shown reason with the sequence, and records its note. `DISPLAY__views_defined` still produces one callback and one reason per view.